The networkd test world mounts a fresh tmpfs over /run/systemd and a fresh read-only sysfs over /sys. That hides the testbed's EFI variables and the /run/systemd/volatile-root link to the live source. As a result, an installation cannot run inside the world next to the simulated connection peers. The connect-peers fixture needs both to stay visible, so installation tests can run beside the peers. Other users of the world should keep their current isolation.

Today set_up unshares the mount and network namespaces and makes / private. It then mounts a tmpfs on /run/systemd and a new sysfs on /sys, both without regard to what was under them. The testbed keeps the live medium's EFI variables as mounts below /sys/firmware. It also keeps a symlink at /run/systemd/volatile-root. The new sysfs shows the kernel's plain /sys/firmware, and the tmpfs drops the link, so an installer inside the world can no longer see either.

I'll make this opt-in through an option on NetworkdWorldOptions. Only ConnectPeers turns it on, so other worlds keep their isolation. Before the tmpfs goes over /run/systemd, I read the link and then recreate it on the tmpfs. A missing link is tolerated by using the error_code overload and skipping the step when the path comes back empty.

For firmware, copying values isn't enough, because the EFI variables are mounts. So I bind /sys/firmware recursively onto a mkdtemp directory under /tmp before the new sysfs covers /sys. Afterwards I move that mount onto the new /sys/firmware and remove the now-empty holder. Each step except reading the link and removing the holder returns its own failure string.

I also need to update the peers header comment. A test should show that, inside the peers world, the volatile-root link resolves to the same place and the EFI variables can still be read.